The monitoring page's figures are addressed everywhere by the raw object-name strings of their QLabels, such as "Label_zaixianzijin" or "pingcangyingkui". A typo or a renamed label compiles fine and only fails at run time, or through an out_of_range lookup. The strings also say little about what a figure means. I want each figure named by a typed identifier with a readable meaning. Processors, the window view and the tests should all use it, so that mistakes are caught at compile time. Lists can stay keyed by name for now.

Today ModelView walks model_.labels(), a map from control name to LabelState, and looks up a QLabel of the same object name for each entry. It keeps the found ones in a std::map<std::string, QLabel*>. It also keeps a second string-keyed map, shownLabels_, holding the state last painted, so unchanged labels are skipped. showLabel goes through label(name), a map find, and refresh walks the set of dirty names the model returns. Every access is a string lookup on names that only the .ui form and the model's initial table agree on.

Since the model now holds its figures in a fixed array indexed by a Figure enum, and figureTable() pairs each id with its object name, the view can follow suit. labels_ becomes an array of kFigureCount pointers filled from figureTable() by findChild on each name. A missing widget simply leaves a null entry, which showLabel already tolerates by returning early. label(Figure) becomes a plain inline array read, so the out-of-line lookup goes away. shownLabels_ becomes an array of std::optional<LabelState>. An empty optional plays the role the absent map key played: it never equals a real state, so the first paint always happens even without force. refreshAll iterates figureTable() rather than labels_, and refresh takes Figure values from takeDirtyLabels(). Lists stay on the string maps because the model still keys them by name.

I could keep a name-keyed map in the view and convert at the edges, but that keeps the cost and the typo risk for no gain. The header has to include array and optional. The tests switch from name strings to Figure ids. The unchanged-labels test should compare every figure by id and report f.name on failure. A view test worth adding would check that a figure without a matching QLabel is skipped, and that a forced refresh repaints even identical states.